The error for trying to map or unmap a COM port when this system has no [Ports] map is printed straight to stderr with a hard-coded "mirelle-cli:" prefix. It should go through the same error reporting as the command's other failures, so its output and format stay consistent.

Right now ListPorts checks whether map_com or unmap_com is set while PortMapExists() is false. If so, it calls std::fprintf to stderr with its own "mirelle-cli:" prefix and returns exit_status::kUsage. That skips whatever the Options-aware reporting does. This path takes the Options but ignores them for output, so any mode or formatting the other errors respect, such as a quiet or machine-readable mode, probably doesn't apply here.

I'll send it through Fail(o, exit_status::kUsage, message) instead and keep the same text, dropping the prefix on the assumption that Fail adds it. I still need to check that. The exit code stays kUsage, and the check runs before any settings::MapComPort call, as it does now. A test should call ListPorts with map_com set on a system with no port map. It should confirm kUsage comes back, the message comes out once in the standard format without a doubled prefix, and the backslashes in \\.\COMn are kept.